The tokenizing options for testing articles are assembled by hand in two places: in buildTestingVsm and in the code that builds sparse testing vectors. In both, tokenizing runs with the id read after the text, under a "testing vectors" progress line with a total counted over the connection. If either copy drifts, the two paths tokenize differently. There should be one shared definition for both.

Today both buildTestingVsm and sparseTestingVectors create a TokenizingOptions, set tokenizeBeforeId to false, set progressLabel to "testing vectors", and fill progressTotal from progressTotalOf over the open OdbcConnection for the table and the firstId..lastId range. The two blocks match field for field. Nothing but convention keeps them aligned, yet the sparse vectors are probably meant to agree with the ones written to testingVSM.dat. I'll add a function in the vsm namespace, next to testingVector and keywordlessTestingVector, that takes the environment, connection, table name and id bounds and returns the filled options. Both callers then use it.

A shared constant would not do, because progressTotal needs a live connection and the id range. The function therefore takes the connection by non-const reference, since that is how progressTotalOf is already called at these sites. The header must then include the ODBC connection and parallel tokenizing headers. Behaviour should not change. A test should confirm that the returned options have tokenizeBeforeId false and the "testing vectors" label, and that both paths still tokenize identically.